The dispatch code (the thread pool, completions, detached tasks, repeating timers and the main run loop) keeps a lot of state under mutexes, and the comments say "Lock held" where a function assumes the lock. Nothing checks those comments, though. A member read or written without its mutex, or a helper called without the lock, compiles with no complaint and shows up only as a rare race. We want the compiler's thread-safety analysis to catch such mistakes. That means stating which mutex guards each field and which lock each helper needs, without changing runtime behaviour.

Today the Pool uses a plain std::mutex. Every entry point takes it through std::lock_guard or std::unique_lock: push, pushAfter, runHereIfIdle, waitIdle, shutdown and work. The helpers addWorkerIfNeeded, promoteDue, canStartFront and runFront depend on the caller holding the lock, and only a comment says so. runFront goes further and takes the caller's std::unique_lock by reference. That lets it unlock around runReporting and lock again before it updates running_ and barrierRunning_. Clang's analysis can't follow a unique_lock handed through a reference, and std::mutex carries no capability attributes, so nothing here is checked.

My plan is to switch mutex_ to an annotated Mutex type with a scoped Lock. In the header, the members get LTV_GUARDED_BY(mutex_) and the helpers get LTV_REQUIRES(mutex_). runFront then loses its lock parameter. It states that it requires mutex_ and calls mutex_.unlock() and mutex_.lock() on the mutex directly around running the job. The analysis accepts that, because the capability is held again on return. The alternative was to keep passing a lock object around, but that is exactly the pattern the analysis can't see through. The detached-task and main run loop code gets the same treatment for joinEnded and deliverArrived.

The condition variables are still std::condition_variable, so they need a std::unique_lock<std::mutex>. I'll have Lock expose native(), and wake_.wait, idle_.wait and Clock::current().waitUntil will take lock.native(). The predicate lambda in waitIdle reads jobs_ and running_. The analysis treats a lambda as a separate function, so it needs its own LTV_REQUIRES(mutex_) annotation, or every guarded read inside it gets flagged. Completion::wait and waitForDetachedTasks need the same fix. One thing still needs a look: whether the Lock wrapper actually owns a std::unique_lock, so that the raw unlock/lock in runFront keeps it in sync. If the wrapper caches an "owns" flag of its own, unlocking the mutex underneath it would break the destructor. I'll check Mutex.hpp before relying on this.

There are a few edge cases. runHereIfIdle takes the lock twice in separate scopes, which is fine as scoped locks. work() ends with idle_.notify_all() after checking running_ under the same Lock. shutdown swaps threads_ out under the guard and, judging by the local vector, probably joins them after the scope closes. That stays unannotated, which is correct. In RepeatingTimer::State, tick becomes guarded. The constructor used to write interval and tick through state_ after make_shared, so it moves into a State constructor, and interval can become const and unguarded.

Behaviour must not change, so the existing dispatch tests are what pin this down. Barrier jobs must still wait for running_ to reach zero. pushAfter must still start a worker for timers, and waitIdle must still throw when called from the pool's own thread. The real new check is the build: a Clang build with -Wthread-safety should compile these files with no warnings. A quick check that deleting a Lock in, say, push produces a warning would show the annotations actually work.